When copying files to the Pocket PC, a listed file whose name cannot be expressed in Shift-JIS stops the run with the "cannot transfer" error even when that file is not on disk at all. A missing file with a normal name is just passed by. Both the folder command and the multi-file command should pass by such a missing file the same way, and refuse only names that are really there.

Today, in both SpeedButton17Click and N35Click, a failed DeviceName conversion gives -3 right away, before anything checks whether the local file exists. CopyFileToPocketPC is never called for these names. For a missing file with a normal name, it probably returns 0, which Failed does not count as a failure, so the loop goes on. That makes an absent file with an unmappable name a hard stop, while an absent file with a plain name is skipped. The refusal belongs only to a file that would actually have to be written under a name the device cannot take.

I'll add one small helper that both call sites use when DeviceName fails. It returns -3 if platform::FileExists finds the local path and 0 if not. I prefer this to calling CopyFileToPocketPC with some placeholder name, which would risk writing a file. I also prefer it to copying the check into each loop, because then the two commands could drift apart. In SpeedButton17Click I build the joined local path once so both branches use it. In N35Click, 0 does not increment count, which is right because nothing was copied. The test should put an absent file with an unmappable name, such as naïve.txt, ahead of a present one such as café.txt in the list. It should then check that the run passes the first by and still stops with the message at the second.